Describing an ONNX model is less forgiving than loading it. It can fail on a model path that is not valid UTF-8, or on an input or output name whose bytes are not valid UTF-8. When the file cannot be read, it may raise a different kind of error than loading the same file does. I want describing to accept every path that loading accepts. Names that are not valid UTF-8 should come back as strings that round-trip to the original bytes, not raise. Read failures should surface the same way they do on load.

Today `describe` turns the path into a string by calling `PyOS_FSPath` and then casting the result to `std::string`. For a `str` path, that cast encodes strictly as UTF-8. A POSIX filename that Python holds with surrogate escapes therefore fails here, although it is a valid path on disk. `loadModel` probably resolves its path through a shared helper, `fileSystemPath`, and `describe` should use the same one so both entry points accept the same inputs. I keep the NUL-character check after the conversion unchanged.

`declaredTensor` builds each name with `py::str(name)`, which decodes strictly as UTF-8. An ONNX graph can declare a name with arbitrary bytes, and that makes `describe` throw while building its result. I decode with "surrogateescape" in both branches, the non-tensor early return and the tensor path. That way a caller can encode a name back with the same handler and get the exact bytes to feed into a run. For the dtype I switch from `dtypeOf` to `elementTypeOf(...).dtype`. I am assuming that is the element-type mapping the rest of the module now uses, and I need to confirm it still yields None, or an appropriate value, for element types without a NumPy equivalent.

The session is built in a `py::gil_scoped_release` block, so any exception from the ONNX Runtime wrappers escapes as whatever C++ type it is, with the lock retaken by the guard's destructor during unwinding. I would rather not retake the lock from a guard. Instead I save the thread state, catch everything into an `exception_ptr`, and retake the lock explicitly with `retakeLock`. Its helper status suggests it handles cases a plain restore does not, which I should check. Then I rethrow through `raiseLoadFailure`, so a missing or corrupt file maps to the same Python exception `loadModel` gives. The name and type-info objects must be complete before the lock comes back. They are, because they are only copied into `inputs` and `outputs`, and conversion to Python objects happens after the lock is retaken.

Tests should cover several cases. Describing a model saved under a non-UTF-8 filename, given as bytes and as a surrogate-escaped str, should succeed. A model whose input or output name contains invalid UTF-8 should return a str that encodes back to the original bytes with surrogateescape. Describing a missing file and a garbage file should raise the same exception types as loading them. Existing shape and dtype results for ordinary models should be unchanged.